The entity-adding calls (AddEntLine, AddEntMoji, AddEntArc, AddEntTen) take long runs of bare numbers, so call sites such as the layered test drawing are hard to read and easy to get wrong. Each value should be named at the call site and unset ones left out, while writing exactly the same drawing.

Right now WriteLayeredJwc builds its drawing with AddEntLine(0, 1, 1, 1, 0, 0, 0, 100, 50) and AddEntMoji(2, 5, 1, 0, 0, 10, 20, 10, u"abc"). To tell which number is the layer group, layer, colour, line type or a coordinate, I have to count positions against the signature. A swapped pair would compile and quietly put an entity on the wrong layer or at the wrong point. The other call sites (the round-trip paper test and BuildFixed) have the same problem, so the entity calls should take an aggregate filled with designated initializers (.lg, .ly, .co, .tp, .px1 through .py2, .mn, .ps). A zero argument can then be dropped instead of spelled out.

The main risk is the mapping. Every nonzero value has to land on the same field it used to fill, and every omitted field has to default to the zero it replaced. That includes the unnamed fifth argument in the line call and the unnamed fourth argument in the text call. Designated initializers must follow declaration order, so I write the fields in that order. In the text call, px1 was 0 and py1 was 10, so only .py1 is kept. A test should pin this down: the layered file, read back, should still show the line on layer 1 of group 0 from (0,0) to (100,50), and the text "abc" on layer 5 of group 2 at the same coordinates.